SymbolItem and PixmapItem each carry their own identical copy of the code that folds a transform's translation into the item's position. Keep the behaviour exactly as it is: the item stays in the same place on the poster. Have one shared copy, so that a fix or tweak does not have to be made twice and the copies cannot drift apart.

Today SymbolItem::normalizeTransform and PixmapItem::normalizeTransform do the same work. Each reads the current transform and returns early if it is the identity or has zero dx and dy. Otherwise it records the top-left of the scene bounding rect and rebuilds the transform with the translation set to zero. It then moves pos by the difference between the old and new top-left, inside a SnapSuspension, so that snapping does not nudge the correction. Nothing about the behaviour is wrong. The logic is simply duplicated.

CanvasItem already holds m_item and canvasScene(), so I am putting one method there that works on m_item. It gets a header comment saying it keeps the item's place and leaves only scale, shear and rotation in the transform. Both normalizeTransform overrides then call it. I am keeping the overrides rather than removing them, because whatever calls normalizeTransform probably depends on them. Any other item types that copy this code still need a look. A test should check that sceneBoundingRect stays the same and that dx and dy become 0 for a rotated and translated item. It should also check that an identity transform and a transform with zero translation are left alone.